The on-screen notices about the settings file call it "Your settings". That subject is plural, but the phrases that follow it are written for one file. The read-only notice, for example, comes out as "Your settings is read-only", which reads wrongly. Every notice about the settings file (damaged, kept aside, not saved, read-only) should name it as a single file, so that each line reads as a proper sentence.

Each player file has a fixed label, such as "Your list of players", "Your saved game" or "A highscore table". The notice is built by appending a shared phrase from g_guiVocabulary after that label, for instance " could not be read whole", a not-saved line, or the read-only line. All the other labels are singular, so they fit phrases built around "is". "Your settings" is the odd one out. The read-only case makes the grammar fault visible. I could give each file its own verb or split the vocabulary entries. But the phrase is shared and simply tacked on after the name, so changing the subject to "Your settings file" fixes every notice at once and leaves the vocabulary alone. The other labels stay as they are.

The label is matched in several test tables, all of which need the new text: the damaged-file cases here, the menu notice lines, the files-left-alone list, the startup check that looks for "could not be read whole", and the file-fault fixture. That startup check matches by prefix with rfind, so it is sensitive to the exact wording. A test should pin down the complete read-only sentence for the settings file, "Your settings file is read-only: the game leaves it as it is and cannot save it.", so that the line is checked as a whole sentence and not just by its prefix.